When the preferences sheet opens, keyboard focus lands in the read-only destination path field, which only displays the folder and cannot be acted on. The sheet should open with focus on the "Choose…" button, every time it opens, so keyboard users start on something useful.

Today the sheet leaves the initial focus to the dialog's default handling. That puts it in the read-only path field, probably because that field comes first in the tab order. It is a dead stop for the keyboard. Reordering the tab chain or turning off focus on the field would change how the field can be reached and selected. I would rather override showEvent on PreferencesSheet. After the base QDialog::showEvent runs, it moves focus to selectDestinationButton, but only if the button is visible within the sheet and enabled. That way a hidden or disabled button never takes focus. Because it runs on every show, a reopened sheet does not remember where the focus was last time. The header needs a protected showEvent declaration.

The test has to pin down the reopening case. It opens the sheet through the delegate's PreferencesAction and checks that the focus widget is selectDestinationButton. It then moves the focus to the preserve-metadata checkbox, confirms with PreferencesOkAction, and repeats the check a second time. It processes events after opening so the show has actually taken effect.